Two handles on the same KEL file, in one process or in different ones, can write at the same moment and corrupt each other's records. A handle also keeps reading a file that a squeeze has already replaced under its path. Writers need to exclude one another for the length of each operation. A handle needs a cheap way to tell that its open file has lost its name.

A separate fault: a read that hits end of file at once should not make the cached file length grow to the requested offset.

Sharing a file between handles needs two things from OsFile. The first is an exclusive advisory lock over the whole file that excludes every other OsFile, including ones in the same process. That rules out classic POSIX record locks, which are per process and vanish when any descriptor closes, so I use OFD locks through fcntl with F_OFD_SETLKW. A zeroed flock with l_start and l_len of 0 covers the file however long it grows. An EINTR during the wait retries, and any other errno is returned. unlock is best effort and ignores its result, because a destructor calls it. The second is is_unlinked, which asks fstat and reports st_nlink == 0. Since the stat gives the size anyway, I refresh known_size_ from it, but only when no write cache is active, so buffered writes don't get shrunk away.

While looking at known_size_ I noticed that read_exact_direct and read_up_to_direct both set it to pos after the loop. If a read meets EOF immediately, pos is still the requested offset, so a damaged far address raises known_size_ to that offset. check_readable would then pass a later request below it. So read_up_to_direct should update only when done > 0, and read_exact_direct only when pos moved past offset.

Tests should cover several cases. A second OsFile on the same path must block on lock_exclusive until the first one unlocks. Renaming another file onto the path must make is_unlinked true. A read_up_to at a far offset that returns 0 must leave the later range check rejecting reads there.